Exporting still assumes the whole mesh's points sit in memory. Polygon building and polygon counting walk every cell by global point index, so the planned export that makes one row of points at a time has no way to reduce cells. Writers need a polygon tally before the points are written, and it has to come from that same reduction. The same cell reduction (black holes, degenerate corners, Rectangular heights compared as exported) should work on two adjacent point rows. The polygons and counts must match the in-memory path exactly, so files don't differ with how the mesh was produced.

Today both BuildPolygonList and TallyPolygons go through a local template, ForEachReducedCell. It walks cell rows and columns with a running cell index and forms the four corner indices from r * perRow + c. It reads x, y and the solid flags straight out of MeshBuffers by those absolute indices and gets heights through a zOf callback. It takes a fast path when every corner is solid (or black holes are off) and no two corners coincide. Otherwise it fills a CellQuad and runs ReduceBlackHoles and ReduceDegenerateCorners. TallyPolygons passes a zOf that turns Rectangular heights over on the fly, so the buffers stay untouched.

That shape is the obstacle. Each corner lookup assumes one flat array covering the whole mesh, and a streaming source only ever holds the current row and the one below. I could have a stream fill a scratch MeshBuffers, but that brings back the memory cost streaming exists to avoid. Instead I want the reduction to take two row views: pointers to x, y, z and solid for row r and row r + 1. It also needs the absolute index of the row's first point, so corner indices in the records stay exactly as they are now. ReduceCellRow in a new cell-rows header does that and reports each cell's column, count and corners. The buffer path becomes a thin caller that builds views with RowOf. The streaming source can call the same function with rows it just made, so both paths share one reduction.

RowOf takes an optional height pointer so x, y and solid can still come from the buffers while heights come from elsewhere. TallyPolygons uses that: for Rectangular meshes it turns each row over into one of two scratch vectors, alternating on r % 2. So "above" (row r) and "under" (row r + 1) never share storage, and "above" carries forward instead of being recomputed. For other mesh types it just points at pointZ. TurnedOver and ExportTop leave this file for the point-rows header, because the row maker needs them to make Rectangular rows as exported. IsPolygon and the tally update (AddToTally) have to be shared as well, since the streaming tally must count faces, triangles and corners the same way.

Edge cases: with fewer than two rows or fewer than two points per row there are no cells. HasCells returns early there, zero faces from BuildPolygonList and an empty tally, matching the old early return at the top of ForEachReducedCell. In BuildPolygonList the Rectangular turn-over of pointZ stays ahead of that check, so a degenerate mesh still gets its heights turned as before. The slot for a cell is r * (perRow - 1) + c, which equals the old running cell index. Progress is still reported once per cell row, before its cells, against the same total. Corner indices stay int32 built from r * perRow as before.

Elsewhere, the writers move from raw buffers to a mesh source with ForEachPointRow and Tally. The LWO writer counts its corners by scanning Polygon(cell) and will read that count from the tally. The CLI's written-file statistics that scanned polygonBlock are going away and need a replacement that works through a source. Any other writer still reading Polygon(cell) probably needs the same move, which I still have to check.

Tests should pin down that BuildPolygonList gives identical records and face counts to before on meshes with black holes, repeated corners, and cells collapsing to triangles or to nothing. They should also check that TallyPolygons on untouched Rectangular buffers equals a count of the records BuildPolygonList writes, and that it leaves pointZ unchanged. Single-row and single-column meshes should yield zero. And a tally from the row-by-row source should match the buffer tally for each mesh type.